Changing a mailbox setting, such as its display name, should hold up on a full disk the way the other mailbox files already do. The settings file must never be left empty or half written. Nothing extra may be left behind in the mailbox folder. If the write fails, the user should get a clear message that names the file and the reason. The settings file should also be added to the full-disk checks. Those checks should show that a display name with an apostrophe and an ampersand, once reported as set, reads back exactly as set.

Today `setSettings` reads the current keys, merges in the new values and writes the result with QSettings into a hidden file beside the settings file. That file's name is the settings name with a `.new-` suffix and part of a UUID. The code reads this file back, checks that the key count and every value match, and hands it to `win::tryReplaceFile` to take the old file's place. The `failed` lambda removes the temp file on every error. So the mailbox folder briefly holds an extra file, and it can be left behind if that cleanup does not run. The swap is also a separate path from the checked write that the other files probably go through, so the full-disk harness exercises it differently from the rest.

I'll keep the verification step, because QSettings gives me no control over how it writes. QSettings will now write into a file inside a `QTemporaryDir`. The scratch directory cleans itself up, so `failed` only has to format the message and no longer removes anything. A scratch directory in the system temp location may sit on another volume, so swapping it in by rename is no longer a reliable option. Instead I'll read the verified file's bytes and pass them to `win::tryWriteFile`. That makes the settings file go through the same checked write as everything else, and its reason ends up in the message.

Some edge cases need care. The scratch directory can be invalid, and then I fail with its `errorString`. The `QFile` must be declared after the directory so that it closes before the directory is deleted, since Windows will not remove an open file. The write and read-back error texts now say "its scratch file", since those failures happen before the real file is touched, so a user can tell that case apart from a failed write. I'm also folding the whole-file check into a single `whole` flag, so both mismatch paths give one message.

In the full-disk suite I'm adding a "mailbox settings" case against the mailbox folder. It sets the display name to "Mailbox - O'Neil & Co." followed by the round number, then checks that `displayName()` returns exactly that string. This pins down two things: the read-back survives INI quoting, and a reported success always leaves a readable file. The test needs the mailbox header included. I should also check that nothing else depends on the old `.new-` file pattern.